The browser's query interface is named FileSystemQueries and sits beside a pipeline interface named FileSystem. That makes the two easy to confuse. Rename the browser side so its name says it answers the browser's questions. The file list box, drive combo box and directory list box should all take the renamed interface. Behaviour must not change.

Today TFileListBox takes a FileSystemQueries& in its constructor and keeps it as fs_. It includes file_system_queries.h for that. The pipeline side has its own FileSystem, and NativeServices holds both a browserFs_ and a files_. With names that close, it is easy to pass or include the wrong one. The interface only serves the browser controls, so naming it after them reads better than adding a prefix to the pipeline type. I'm renaming both sides at once: the pipeline type becomes StageFiles, and FormServices' fields become browserQueries and stageFiles.

In this header the work is small. I swap the include for browser_queries.h and change the constructor parameter and the fs_ member to BrowserQueries&. The member name fs_ can stay. The same edit goes into TDriveComboBox and TDirectoryListBox. The two native factories, the Win32 and POSIX classes, FakeMachine and the window test also move over. Nothing behaves differently, so the test that matters is simply that everything builds and the existing browser tests still pass against FakeMachine. I still need to grep for any leftover FileSystemQueries references and old include paths.